The analysis windows (result distribution, comparison, statistics, detail search) each build the same screen by hand. There is a left column with the project list, an org tree or employee picker, an order box and a run button, then a result group box with tabs and a right-aligned report button, and a splitter sized the same way. Every copy repeats dozens of lines, so any tweak to margins, stretch or splitter sizes has to be made in several places and can drift. I want the shared layout built once and reused by every window. Each window should look and behave exactly as it does today.

Right now the CaseWindow constructor creates a plain `left` QWidget and parents the project panel, tree box, order box and "查 看" button to it. It puts them in a zero-margin QVBoxLayout with stretch 2 for the project box and 3 for the tree box. It then builds a "考核结果分布情况"/"结果评价分布情况" group box holding `tabs_`, plus a report button pushed right by a stretch. Finally it places `left` and `result` in a QSplitter with stretch factor 1 on the result side and sizes {340, 800}, inside a QVBoxLayout on the window. CompareWindow has the same block almost word for word. CountWindow differs only in the left column's contents and in its run button's label; SearchWindow differs in those and in its right side as well.

The cause is plain copying: nothing factors out the "left column plus result box inside a splitter" shape. I plan two shared helpers, probably next to `makeProjectPanel`, `makeOrgTreeBox` and `makeReportButton`. `makeResultBox` takes the title and fills `tabs_` and `report_` through out-parameters, matching how `makeOrgTreeBox` already hands back `tree_`. `layOutAnalysisWindow` takes the window, a list of (widget, stretch) pairs for the left column, and the result box. A list of pairs rather than fixed parameters lets CountWindow and SearchWindow use the same call. They add either an org tree or an employee chooser, and a stretch-only spacer (`nullptr` with stretch 1) where `addStretch(1)` is used today. For the employee picker I'll add `makeEmployeeChooser`, since that group box with its read-only line edit and tool button also appears twice.

Because the left container now comes into being inside the helper, the widgets can no longer be parented to `left` up front. I'll parent them to `this`, and the helper reparents them when it adds them to its column layout. Ownership stays with the window either way. The helper has to reproduce the current details exactly: zero contents margins, stretch 2 and 3 for the top two entries and 0 for the rest, the right-aligned report button, tabs at stretch 1 inside the result box, and the splitter's stretch factor and {340, 800} sizes. A zero-stretch entry should be added as a plain widget so the order box and button keep their natural height. A null widget has to become a stretch, not be passed to `addWidget`.

SearchWindow's right side is not a single group box but a nested arrangement. Its splitter code still needs a look to decide whether it fits the helper or keeps its own splitter. The grid and chart tabs are still added after `makeResultBox` returns, so `tabs_` must be valid by then. The run button's slot connection stays after the layout call. The `dxButton1Click` body only gets rewrapped.

There is little to unit test. A widget-level check could build each window and assert that `run_` and `report_` are non-null and parented under the window. It could also check that the top-level splitter has two children with the expected initial sizes, and that the left column keeps its order and stretch factors. A quick visual comparison of each window before and after would catch any margin drift.